Once a conversion starts there is no way to stop it short of closing the window, which ends the program. Clicking the Start Converting button a second time during a run does nothing. Users with long lists need to stop a job and keep the window open. While a job is converting, a click on that button should stop it at once. Running tools are killed, the job's temporary folder is removed, and outputs already delivered stay whole in the output folder. A final box starting with "Stopped" then says what was done. Closing the window should still end quietly, with no box.

Today PushButton2_Click starts with a Test at line 100 on f.ConversionRunning and returns if a run is already going, so a second click is dropped. The only way a job ends early is Unload: it calls control_.Stop(), the TrappedProcedure is built to end when control_.stopped() is true, and the job unwinds at its next step. The tail of PushButton2_Click then takes the proc.ended() branch. That branch drops current_, the runs and the job folder, clears ConversionRunning and resets the pointer. Nothing is shown, because the program is closing.

I want the user's stop to use that same unwind path rather than a second one. The line-100 branch calls a new Stop() and returns. Stop() should kill the tools through the same control and mark user_stop_, and it does nothing when no job is converting. The converting_ window runs from BeginConverting, just before MakeJobFolder, to the final box. A click that lands earlier, or after the loop has finished, is harmless. Unload clears user_stop_ before it stops the control, so closing the window mid-run still ends with no box.

To say what was done, each input's result goes into a JobSummary started with the input count. When the proc has ended, the input that was interrupted is recorded as stopped, with its name, what was converted and its page count. Otherwise it is recorded as finished, and failures are still appended only for inputs that ran to the end. In the ended branch, FinishStopped shows the box when user_stop_ is set. I clear ConversionRunning only after that box, probably so a click while the box is open goes to the stop branch, finds nothing converting, and starts no second job. The start/end helpers and the summary type belong in a separate source file, which still needs writing. The header needs the new members.

The existing end-to-end test that expects a second click to do nothing must now expect a stop. There should be exactly one message, and it starts with "Stopped". The output folder holds only a.jpg and/or b.jpg, and each one present is a whole JPEG with its right size. The temp folder is empty, and the form is idle afterwards.